Right-clicking a sheet row behaves oddly. While a range is highlighted, a right click anywhere leaves the range alone, even on rows outside it. A right click on a row's number does nothing. It should work like a spreadsheet. A click inside the highlighted rows keeps them for the context menu. A click anywhere else makes the clicked row current, moving to its nearest selectable cell when the click lands on a non-selectable spot such as the row number.

Today rightPress selects the clicked cell only when the position is valid and no range is highlighted. It does not check that the cell is selectable. So with a range up, every right click keeps the range, and the menu's commands then act on rows the user never pointed at. A click on the number column goes straight to select with a column that cannot be selected. I'll first reject invalid positions and those past rowCount or colCount. When a range is highlighted, I'll take its row span from anchor_ and current_ and keep it if the click falls between top and bottom inclusive. The test is on rows only, not columns, because the menu works on rows. Otherwise, if the cell isn't selectable, I'll use nearestInRow to find a column. If there is none, nothing happens. Then select runs without extend, which probably drops the range.

The existing test assumed a right click always keeps a range, so it has to change. It should pin down three things. A click inside the range keeps both current and the highlight. A click outside moves current and clears the range. A click on column 0 lands on column 1 of that row.